The uucodec functions and methods (line encoding and decoding, the size trailer check, run line shapes, and the run tracker's next and start calls) use capitalised names. Much of the rest of the code base, such as the exception's addLocation, names functions in lower camelCase. The mix makes the codec's interface look foreign and invites spelling mistakes at call sites. The wanted outcome is that the codec's public functions and methods follow the lower camelCase style everywhere they are declared, defined and called, including the unit tests. Encoding and decoding behaviour must stay exactly the same.

The codec header declares its free functions and methods with a leading capital: EncodeLine, SizeLine, CountOf, LineLengthFor, MakeDefaultTable, the IsDataLine family, ShapeOf, IsCleanFullLine, LineDecoder::DecodeLine and Table, plus the run tracker's Next and Start. The tests call them under those names. They check the known encoded lines, the "original file size N bytes" trailer, how each line inside a run is classified and whether its blanks were stripped, and the short run shapes under the strict and lenient rules. Nothing about their behaviour is wrong. Only the naming is out of step with code like addLocation, and the decode file already mixes styles.

I am renaming in place, moving the first letter to lower case, rather than adding lower-case aliases or forwarding wrappers next to the old names. Two names for one function would keep the inconsistency alive, and with wrappers a caller could still reach for the old spelling. A clean rename makes the compiler find every call site I miss. Member data follows too where it would collide: in GroupDecoder the new setTotalLines sits beside the field, and the field becomes totalLines_, matching table_ in LineDecoder. The new accessor table() would otherwise clash with the member name, but table_ already carries the suffix. Some names in these files, such as DecodeChars, SetTable and SetDefaultTable, probably need their own look to decide whether they belong in this pass.

Every declaration, definition and caller has to move together. That covers the header, the codec source (encodeLine, sizeLine, decodeLine, decodeLineSlowly, decodeFullLineSlowly, shapeOf with its isEndLine call), and the decoder source with its file-local helpers like throwInvalid, fullLineAt and keepsBlanks. In the test file the helpers Decoded and Encoded call decodeLine and encodeLine. The SizeLine, line-shape and short-run tests call sizeLine, shapeOf, isCleanFullLine, and the run's next and start. Any other caller elsewhere in the project still needs a search. Constexpr users such as the padded buffer sized by lineLengthFor(63) must compile as before.

No test expectation changes. The cases, the 46-byte line that no encoder writes, the backquote handling and the start-offset checks stay as they are. Together they pin down that the rename is purely cosmetic. If the tests build against the new names and pass with unchanged expected values, the behaviour is intact. A leftover old spelling anywhere fails the build instead of slipping through.